The client's tree-reading tests and its fuzzer build their documents with the walk's own encoder, so they check the client reader only against what that encoder writes, not against what the helper actually sends. The fuzzer also quietly skips documents carrying dates the encoder cannot express. And the client reader still refuses some documents the walk's reader accepts, such as a repeated member or a date beyond a double's range. The test trees should be written the way the helper writes them. Anything the walk's reader accepts should also read on the client side, node for node the same.

Today `readTree` in the test helper hands the node to `walk::encodeDocument` and feeds the result to `ScanTree::read`. It expects the optional to hold a value and names aggregates with `walk::aggregateName`. So the client's tests depend on the walk's encoder and share its assumptions. If the encoder and the client reader agreed on something the helper never writes, or disagreed with what it does write, these tests would not notice. The fuzzer has the same dependency: it decodes with the walk's reader, re-encodes, and returns early when the encoder refuses a date.

I want the helper to write the node document itself, in the helper's own form: compact JSON, `"`, `\` and `/` escaped with a backslash, and bytes below 0x20 as `\u00XX`. Every member goes in the order the helper writes them, with `modificationDate` only when present. Dates print with `%.17g` so a double comes back exact. Infinity and NaN would not print as JSON, but the test trees carry only finite dates. The aggregate name I build from `walk::groupedCount(count)` plus " more items", which I take to be how aggregate names are spelled. Only the root's path matters, because `ScanTree` keeps the root's path and names every other entry by its place. So I leave the others empty and say so in the comment.

The writer is recursive, which is fine for small test trees, but it can no longer carry the 3000-deep chain the node-for-node test used to append. I split that into its own test, built as raw text: 200,000 nested directory objects followed by their closers. It checks the size, the last entry's `subtreeEnd`, and that the second-to-last node has one child. This pins "any depth" on the reader directly, with nothing recursive in between. The node-for-node test keeps the escapes, the non-ASCII name, the negative and zero dates, and the aggregate.

For the fuzzer to drop the encoder, the client reader must accept everything `walk::decodeDocument` accepts, and two refusals stand in the way. A repeated member currently fails with "repeated member". I make it skip the value and keep the first occurrence, as a by-key reader would. A number out of a double's range currently fails too. I fall back to `strtod` on `result_out_of_range`, so such a date becomes infinity or zero instead of losing the whole tree. The fuzzer then reads the bytes once and, when the walk's reader accepts them, aborts if the client's read failed. It compares dates through a small helper.

The tests should pin these cases. In the member-order test, a trailing repeated `"name"` and a `"children":[1]` are ignored, and the root still reads as "r". A `modificationDate` of -1e999 reads as `-HUGE_VAL`. The reader's doc comment also gains a line that a repeated member counts as it first came.